The tune command can vary single settings or the window kind, but it cannot compare whole sets of settings, such as stock against a .reg file someone has tuned. Users want `--vary settings=stock,FILE.reg,...`. Each set should get its own point in the results. Plots and panel titles should name the set ("stock", "mine.reg") and not show a bare number.

Today write_tune_plot builds the x axis by treating only a window range as named. For those it puts the index on the axis and labels the tick through value_text on a Setting built from the range's name and value. Every other range plots its raw values. Panel titles do the same: they format a Setting, then append " (stock)" when is_stock says so. A settings range breaks both paths. Its values are indexes into the range's sets, so value_text would print a meaningless number, and is_stock has no way to know a set.

I'm moving the wording into the range itself. The x axis treats is_window() or is_sets() as named, with the index as position and text_of(i) as the label. Titles use text_of(k), and stock_at(k) replaces is_stock. I leave the " (stock)" suffix off for sets, because a set labelled "stock" already says so. TunePoint values becoming TuneValue, with its own stock flag, affects other callers, and they still need a look. A test should check that a plot varied over sets gets its tick labels and panel titles from the set names, with no "(stock)" doubled.